Locate and similar lookups against string fields in the virtual dataset copy each field's text into a fresh string for every record they compare. On large datasets this adds an allocation per record and slows the search for no gain. Text matching should read the value straight from the record, with the same results as today.

At present matchFieldValue handles ftMemo, ftFixedChar, ftWideString and the nearby string cases by calling field.AsString(). That builds a std::string for every comparison, whether partial-key or exact. Since the raw bytes already sit in the active record buffer, I plan to add a private helper, fieldText. It returns a std::string_view into the buffer when it can. It also takes a caller-owned scratch string so it can fall back to AsString() when needed. The fallback covers a calculated or lookup field (FieldNo below 1), a type that IsTextFieldType rejects, and the case where GetActiveRecBuf fails.

Reading through fieldValue, I treat a zero first byte as null and return an empty view. Otherwise the text starts one byte later, and its length comes from strnlen capped at DataSize, so an unterminated fixed-width value stays in bounds. The view must not outlive the record buffer or the scratch string, and the match code only uses it locally. The declaration also goes into the header. Tests should check partial and exact matches, null fields, full-width values, and a calculated field going through the fallback.